The command-line tools do not treat arguments the same way. ROM and file paths go through one conversion, while the name given to `set` goes through another. Under a non-UTF-8 locale, the stored name or the path named in errors may not match what the user typed. Every positional argument should reach the tools as the same bytes.

Today each command turns a QString argument into a std::string in one of two ways. Paths go through LocalPath in the shared helper file, which calls QFile::encodeName and so uses the system's file-name encoding. The hero name in `SetCommand` goes through toStdString, which is always UTF-8. When the locale is not UTF-8, the two disagree: a name typed in the shell is stored differently from how the same text would name a file. The path in the `RomError` thrown by `SaveWhole` comes from the same LocalPath conversion.

I want one function that gives an argument's bytes, and I want every command to use it: list, set, import, import-yaml and export-yaml, including the `SaveWhole` error. I'll put it in its own arguments header rather than keeping LocalPath next to Quoted and OptionSpelling. Its job covers names as well as paths, so the old name and comment no longer fit. I'll delete LocalPath and its declaration, along with the QFile include it needed.

I still need to check for any other caller before removing it. Tests should pin down that a non-ASCII name given to `set` is stored exactly as passed. They should also check that a path's bytes appear unchanged in error messages.